Documents with embedded pictures carry a placeholder character for each picture in their plain text. The script converter and the sort-lines command pass these placeholders into their output as stray characters. Both should work only on the words, so that pictures leave no junk behind.

Right now slotActionScriptConverter reads source->toPlainText(), and sortLines splits editor->toPlainText() on newlines. Qt puts QChar::ObjectReplacementCharacter into the plain text wherever the document holds an inline object such as an image. So the converter receives that character, and sorting can keep a line made of nothing but the placeholder, or place a line by it. The editor gets a static UnicodeKaEditor::withoutObjects that removes those characters. Copying from a selection also uses it for the plain-text flavour, while the rich formats still keep the pictures. I'll reuse that helper here rather than strip the characters inline, so every caller treats them the same way.

For the converter, I strip the placeholders before the isEmpty check. A document holding only pictures then reports "Input text is empty!" and doesn't convert an invisible character. For sorting, I strip before the split with Qt::SkipEmptyParts, so a line that held only a picture becomes empty and is dropped. Other callers of toPlainText in this file still need a look. A test should put an image in a document, then run the conversion and the sort, and check that no U+FFFC appears in the output.